Two test suites that drive the `kap` binary each carry their own copy of the same plumbing: a result struct, shell quoting, and a routine that runs the tool and captures its exit code, stdout and stderr. The copies have already started to drift. I want one shared way for tests to run `kap`, so future fixes happen in one place.

Right now `KapServerTest` defines its own `KapRun` (the code defaults to -1, plus `out` and `err`) and a `Quote` that wraps a string in single quotes and escapes embedded quotes as `'\''`. Its `Kap` method builds a shell line from `testsupport::BinDir() + "kap"` and the quoted args. It redirects output to `out.txt` and `err.txt` under `work.path`, runs the line with `os::RunShell`, and reads both files back. The `KapTest` suite has the same code with a differently written quote loop. The server version also accepts an optional `before` prefix for the command line. I'll move the struct, `Quote` and the runner into a shared test header, call it from both fixtures with `work.path` and the args, and keep `using` declarations so the remaining uses of `KapRun` and `Quote` still compile.

The shared runner won't take the `before` prefix, so I need to confirm that no server test passes it. If one does, I'll have to add that option to the shared helper. Along the same lines, I'll move the repeated headless console and settings setup into a `recordstest` helper, `StartRecordsTest`, and have the BTR server fixture call it. The existing suites should pass unchanged. A focused test should check that the exit code, stdout and stderr are captured separately, and that an argument containing a single quote reaches `kap` intact.